Opening the records of a day can stall or exhaust memory when the recognition index is damaged or hostile. The whole file is split into fields and kept at once. A single huge field, a file made only of commas, a line with thousands of fields, or a quote that is never closed all make the read grow without limit, and the read cannot be interrupted. Index files kept under numbered names at exit are also missing from the day. The day's read should stay within fixed bounds and stop promptly when asked. It should tell the user when part of an oversized index was left out, list each state once in the order it first appears, and merge the day's numbered exit files in time order.

Today the records of an index come from CsvRecords, which walks the whole GbkView of the file. It appends every character to a growing GbkBytes field and pushes every field and every record into nested vectors before any row is built. Nothing caps a field's length or a record's field count. Nothing lets the caller end the read. DayRecord is a plain struct of separate GbkBytes members, so each row owns several heap strings. A 100 MB plate column becomes a 100 MB string. An unclosed quote swallows the rest of the file into one field. A line of 10,000 fields becomes 10,000 strings. All of this is held until the end.

The approach I want reads the index a piece at a time with a reader that keeps only the current record. Each record gets at most a fixed number of fields, 32 going by the new test's name, and each field at most kMostIndexFieldBytes, 1024. Beyond those, bytes are still consumed but not kept. The whole file also has an overall bound; the window's note speaks of 64 MiB. When the file passes it, the day carries a flag so the count line can say the rest was not read. Capping only the file size, the other fix the code suggests, is not enough. An 8 MB torn quote or a 20 MB run of commas fits under the cap and still costs per-field allocations. The read also needs a stop that callers pass in. It is asked before each record and before each piece, so a huge field with no record boundary still yields to it. Once the stop says yes it is not asked again.

Rows change to accessor form: Plate(), Side(), State(), and the rest return views. Rows live in a collection type instead of a vector of structs, which probably lets the day keep its bytes compactly rather than as many small strings. The fuzz harness, the records window and every test have to move to the accessors. The window also shows the left-out note when reading has finished. States are collected through a set while keeping first-occurrence order, so 200,000 distinct states stay linear and the empty state is not listed.

Exit files join the day. These are files named after the day's index stem with a dash and digits, and a .csv extension. A name like -x.csv, one ending .txt, or a file of another day does not count. Rows from all of them merge newest first by time. If only exit files exist, the day still counts as coming from the index.

Edge cases I have to watch. A stop that is true on the first ask must give no rows. A stop that flips on the third ask must be asked exactly three times and give fewer rows than a whole read. The torn quote keeps the line before it and loses what follows. The 100 MB field leaves only the earlier row and sets the left-out flag. The comma file still yields the well-formed line after it. No kept plate may exceed the field bound.

The tests pin this down with a table of hostile indexes. Each entry gives the rows a whole read yields, whether the rest is left out, and a minimum number of stop asks, followed by the early-stop runs. Further tests check first-occurrence state order over 1000 rows, truncation of a 5000-byte plate and a 2000-byte state to 1024 bytes with the picture column intact, and the merge of exit files, including the case where the day's own index is gone.